Stopping a "Fade Out" game before its pass finishes should bring back every key it faded. Today, if the learner has meanwhile picked a letter game by its button, a forward Number Line game's faded keys (1, 2 and 3) stay faded for good. That happens whether the stop comes from Stop or from starting the other game. The keys should come back according to the game that faded them.

Right now the fade-back goes by whichever game the buttons select at the moment of the stop. If a letter game has been picked by then, the restore works out the wrong set of keys, and the Number Line keys never return. The test says as much: its letter-game rows are expected to fail. `startGraphicsEffects` finds where the target sits by calling `letters.indexOf(f.leMatch->text())`, which ties the fade to the letter list. I'd rather give the fade and the restore one shared source, `targetCharIndex()`, so both work out the same keys for the game that is actually running. Reading the buttons again at stop time is exactly the cause, so that approach stays out.

The fade-back path probably needs the same treatment, and I still need to check it. The `index < 0` early return stays as it is. The test should pin both stop routes, Stop and starting the other game, for forward Number Line after a letter game was picked. I'll drop the expected-failure marks and update the test comment to say the keys come back by the game that faded them.